The course checker's problem messages are fixed Japanese sentences written straight into the code. These are the messages shown when a drawn road runs into the picture's frame, a rest stop doesn't fit its segment, the start or goal is longer than its segment, or a one-segment course has its start and goal overlapping. Because they are fixed, a player running the game in another language still sees Japanese. The course checker should speak the game's language like the rest of the game. Its sentences must be picked up for translation, and at run time they should come out in the chosen language.

Today checkLine and checkCourse build a CourseProblem from a kind, a source line and a message that is a bare Japanese string literal. That gives five sentences: IntoFrame, RestTooLong, StartTooLong, GoalTooLong and EndsMeet. Nothing routes them through Qt's translation machinery. lupdate can't find them, and they are never looked up at run time. The parser, the stage check and the file-error words are being moved onto QCoreApplication::translate in the same effort, so this checker is one of the last places still left untranslatable.

The message field is a std::string, and the check code is otherwise plain standard C++. I don't want to change CourseProblem to carry a QString, because that would ripple into every reader of the message. Instead I add a small file-local helper, said, which takes a const char*, runs it through QCoreApplication::translate under the context "zam::CourseCheck", and converts the result with toStdString. QCoreApplication::translate is static, so I don't need an object inheriting from QObject or the Q_OBJECT machinery. Each literal is wrapped in QT_TRANSLATE_NOOP with the same context so that lupdate records it; the macro leaves the pointer unchanged at compile time. The context name has to match the helper's string exactly, or the lookup silently falls back to the source text. None of these sentences has a placeholder, so unlike the parser I don't need a second overload with an argument. The Japanese stays as the source text, which means untranslated builds behave exactly as before.

The conditions themselves stay as they are: the frame test, the rest-length-plus-width test against segment length, the start and goal comparisons, and the single-segment overlap. Only the message text changes. I need to check that the project's translation source list covers this file, and that a .ts catalogue exists or gets regenerated, so the new context shows up there.

A test should pin down that with no translator installed, each problem kind still carries its exact Japanese sentence, so the fallback is byte-identical. Ideally it also installs a small QTranslator with a "zam::CourseCheck" entry and checks that the message comes back translated. That would prove the helper's context and the noop context agree.